The do-nothing FileDialogs implementation is copy-pasted into several places: benchmarks, tests, the fuzzer, the CLI and the comparison code, sometimes under different names. Each copy must be kept in step whenever the interface changes. Having one shared version that every user of a scratch or dialog-free Document can reuse would fix that.

This benchmark file defines its own NoDialogs class in an anonymous namespace. It overrides AskOpenPath and AskSavePath to return std::nullopt, and ViewFixture uses it to build a Document. The same class appears, word for word, in other tests, in the fuzzer, in the comparison code (there next to a QuietPrompts twin of SilentPrompts), and in the CLI header as zt46::cli::NoFileDialogs. The cause is that the header declaring FileDialogs offers no stock "no dialogs" implementation, so every caller writes its own. I'll add NoFileDialogs in zt46, right beside FileDialogs, and delete the copies. That seems better than promoting the CLI's version, because the CLI namespace is the wrong home for something tests and the compare code need.

In this file the change is small. I remove the local class and make ViewFixture's dialogs a NoFileDialogs. That name resolves through the existing using namespace zt46, and the file probably already includes the Document header, since it constructs a Document. The CLI code that referred to zt46::cli::NoFileDialogs probably still resolves to zt46::NoFileDialogs through the enclosing namespace, but that needs a check. Behaviour stays the same, so the benchmark only needs to build and run with identical results.